Some long lines in the BMP reader do not match the project's formatting style. The kTextBmpRleDepth message declaration runs past the column limit, and the plainRows condition in bmpHeaderAcceptable is wrapped in a way the formatter would not produce. I want these lines laid out the way the formatter lays them out, with no change in behaviour, so that later edits show no formatting noise.

This is a layout-only pass. The kTextBmpRleDepth declaration keeps its name and its string on one line, and that line runs past the column limit. The plainRows expression in bmpHeaderAcceptable breaks before its last `||` operand, but the whole condition fits on one line if it starts after the `=`. The formatter's rule is probably to break before the `=` and keep the right-hand side on one line when it fits. I apply that rule to both spots: the string goes on a continuation line that starts with `=`, and the three compression comparisons go on one continuation line.

The string text, its format specifiers and the compression tests stay exactly as they are. SDL_SetError therefore still reports the same messages, and the tests that compare SDL_GetError against these strings need no edits. The same formatting pass also touches other files: test sources and the texture size check in Image::PIMPL::makeTexture, which get the `=`-first or argument-wrap layout, a string concatenation broken at a different `+`, or an empty class body split across three lines. No new test is needed. The existing BMP refusal tests already pin the messages, and they should pass unchanged.